The report's "where in the file" panel plots the least p-value of each window of blocks, but it only reflects one kind of evidence per block. It should take the least p-value over every statistic the user chose to judge. That way a block flagged only by, say, the longest-run test still shows up where it sits in the file.

Today testFile builds LeastPWindows from only the first block index. For each block of each measured run it passes the run length, the block's ones count and its deviation, so the window p-value can only come from that ones/deviation view. Meanwhile a.statistics already picks which laws are judged: StatisticLaws and FileSummary are built from it, and readsLongestRun decides whether longest runs are scanned. So the position panel can disagree with the summary about what counts as unusual. I'll give LeastPWindows the statistics set, with 1024 as the explicit second argument, and hand it the whole block record instead of picking fields. It can then compute each judged statistic's p-value and keep the least. Passing the block keeps the caller from knowing which fields each law needs.

LeastPWindows' constructor and add need to change to match. Its per-block p-value now has to work over several laws. Statistics that need longest runs only have data when scan.longestRuns is set, which readsLongestRun already ties to the same set. The header comment describing the panel should say "over every statistic judged". A test should pin down two cases. A file whose only anomaly is caught by a non-default statistic should show a low window p-value at the right place. With only the default statistic chosen, the panel should probably look as it did before.